When many small files are received, each file's content writer allocates a fresh buffer, which is at least 64 KiB. On transfers of thousands of tiny files this per-file allocation is needless churn. Small files should reuse one buffer across the session, so that receiving a file costs no allocation.

Today the ContentWriter constructor always builds its own vectors in bufs_. It makes kThreadedBuffers buffers of kReceiveBufferSize when the expected size reaches threaded_from. Otherwise it makes one buffer sized to expected, clamped between kMinBuffer and kReceiveBufferSize. Buffer() then wraps that vector in a base::Bytes. For a small file, then, every receiveFile call allocates and frees at least kMinBuffer bytes. I want the caller to be able to lend a spare vector that lives in the Session. The writer grows it when it is too small and leaves it behind for the next file.

To cover both cases I turn bufs_ into base::Bytes views, and owned_ holds the vectors the writer allocates itself. A view can point at either owned_ or the spare. I reserve owned_ up front, so emplace_back never reallocates and leaves a view dangling. The threaded path keeps owning its buffers, because it needs kThreadedBuffers of them and the spare is only one. The spare is only grown, never shrunk, and a null spare keeps the old behaviour. SimpleReceiver's Session gains content_spare, and receiveFile passes it in. A test should pin down that consecutive small files reuse the same storage and that content still arrives intact.